When a configuration form is submitted with a value the device will not accept (text too long, a number out of range), the value is quietly dropped and the page just shows the old value again. Users should see, next to each field, that their input was refused, so they know their change did not take.

The shared row builders in device_row_kinds — Text_Row, Number_Row and Decimal_Row — write the input box, then for the number and decimal kinds the unit and range hint, and then close the row with Row_End. Nothing in them knows whether the last submission for that field was rejected. Elsewhere the apply code just returns early on a bad value, for example the access code length check. So the user sees the stored value and no sign that anything went wrong.

Refusals get recorded per field number through a small form_refusals module. Every place that draws a text input then prints a note for its own field. In this file I want that note to come right after the input, and for number and decimal rows after the range hint, just before Row_End. That way it sits in the same cell. Putting it into the shared builders covers every device row at once, instead of patching each caller. The hand-written rows in other pages, like outlet groups, access codes, supply names and the unit title, need the same call at their own field numbers. The apply paths have to record the refusal rather than silently return. A test should submit an out-of-range number and an over-long text and check that the note shows beside exactly that field and no other.